The logging API in core/log.h has every name prefixed with "Face": the record, its kind, the sink type, the default writer, the setter for the default sink, the pass-on helper, the captures and holds. These are not face-specific. Every library routes its messages and diagnostic lines through this module, and the command-line tools and tests install sinks on it. Reading "Face" on the bench harness, the GUI forwarding and the test capture is misleading. I want the logging API named for what it is, with the "Face" prefix dropped everywhere. Logging behaviour must not change at all.

This file is a tool's support code. CapturingLog installs itself as the default sink and keeps only Message records, passing the rest on to the sink it replaced. DiagnosticsTo writes Diagnostic text to a stream and sends everything else to the default writer. MessageLinesTo writes "function: text" lines. MatchCurrent wraps that sink to also gather messages. All of them spell the types FaceLogRecord, FaceLogKind and FaceLogSink, and call SetDefaultFaceLogSink, PassFaceLogOn and WriteFaceLogDefault. The module's own comments describe it as the default sink "of every library", so the prefix is just a leftover naming choice.

I'll do a straight rename and not add the new names as aliases beside the old ones. As far as I can tell the callers live inside the project: this tool, its header, the GUI's ForwardToLog, the test DiagnosticsCapture and LogRecords helpers. Keeping both spellings would only let the old one creep back. The rename has to reach the log module itself, including Deliver, MakeRecord, the thread-local capture and hold pointers, KeepInFaceLogCaptures and LogFaceRecordToWx, and any remaining users I haven't opened yet. Comments that mention the old names need updating too, such as ScopedFaceLogSink in the tool header and WriteFaceLogDefault in the forwarding header. Because the new names are shorter and generic, I still need to check that nothing else in the project or in wx already declares LogRecord, LogKind or LogSink in a visible scope.

No logic moves. The member order in CapturingLog stays as it is, with previous_ last, so the other members are ready before the sink is put in place and Receive can run. The kind checks and fallbacks stay the same. Testing is mostly about compiling: the existing diagnostics-capture and log-record tests should build against the new names and keep their expectations. If a check is wanted, it should confirm that a Diagnostic record still reaches DiagnosticsTo's stream and a Message still goes to the default writer.